NV6461 detection on a SMART info record can currently match a model name that is spelled partly by the byte-swapped counter fields. Such a record reads differently in card order and host order, so converting it and converting back no longer reproduces the card's bytes. Detection should rely only on the bytes that never get swapped.

Today IsNv6461 starts at offset 3 and scans the hardware version text up to the first NUL byte, with a cap at sizeof(_SMART_INFO_HEADER). It then looks for "NV6461" anywhere in that span. The text may legitimately run past the 16 bytes of HWVersion, but with the current cap the scan can also run into the counter fields that Swap32At byte-swaps. When the match depends on those bytes, the same record tests differently before and after the swap. That means the round trip from card order to host order and back is not stable.

I mean to stop the scan at offsetof(_SMART_INFO_HEADER, PECycleCount). I take that offset from the struct rather than hard-coding 42, so the limit follows the layout. This keeps the existing allowance for text that overruns HWVersion and drops only the region that swapping changes. The comment needs updating to say why the scan stops there. A test should place "NV6461" so that it straddles the PECycleCount boundary and check that it is not recognised. It should also check that a name ending just before that offset is still recognised, and that the check gives the same answer in either byte order.